The codebase has drifted into mixed formatting. Access specifiers sit at column zero in some classes, one-line function bodies and single-line ifs appear in some places, and overlong lines in others. The code should be reformatted to one consistent style, so that future diffs show only real changes and do not mix in whitespace noise.

This test file has a Quiet reporter that silences output. It declares `public:` flush left and puts the whole `message` override, returning `Answer::Ok`, on a single line. The `fullSim` helper fills 250 SIM entries with one long initializer line. The other files share the same habits: case bodies on the case line, if-bodies on the same line, and access specifiers at column zero. So the fix is one style pass across the project, not a hand edit to a single file. I keep the rules narrow: access specifiers indented by two, wrapping at the line limit with continuation arguments aligned, and bodies moved onto their own lines. Short accessors like `askPin2` returning nullopt stay on one line, which matches what the rest of the code keeps.

This is formatting only. Every token and its order stays the same, so behaviour cannot change. That includes the 145 number type, the `+49301234` prefix plus `1000 + i`, and the `Name` label. The existing tests should pass unchanged, and a full build should confirm nothing broke. No new test is needed. At most, a format check in CI can keep the style from drifting again.